At the end of a hand, the score page's hint says only "Click to deal the next hand" or "Click to start a new match". Return now moves play on as well, so the hint should say so, for both the next hand and the next match. Otherwise keyboard players never learn they can skip the mouse. The score page tests should expect the new wording.

The score page hint comes from ScorePageHint. It picks between two fixed strings depending on whether the match is over. The hand-end routing is changing so that Return or Space closes the held table, the review or an open pile, and deals when nothing is open. The text still only mentions a click, so I am rewording both strings to "Click or Return: next match" and "Click or Return: next hand". These are translated strings in the "score page line" context, so the translation files probably need a look. The table message before the scores also becomes "Click or Return for scores".

This file holds the score page row tests, and they compare the exact text. The variants-page expectation at y 500 needs the new hand hint. The per-result table also needs updating: Won and Lost get the match hint, and TieOverTarget and None get the hand hint. The tests should keep pinning down which results count as the match being over, so any mix-up of the two hints would still fail.